Starting the program with a picture file named on the command line, such as `tessaline photo.jpg`, does not open that picture. The picture should be handed to the main window just as a file dropped on it is, with the same name rule, remembered folder and drive, and error messages.

Today only the browser's "确定" and a drop on the main window reach handOverPictureFile. The drop handler builds the arguments itself. It takes a QFileInfo of the local file, uses its absolute folder, converts the full path with nativePath, and gets the drive from QStorageInfo's root path. A URL that is not a local file gets an empty shown name, so the name rule rejects it. Startup has no path into any of this, so a picture named as an argument is ignored.

Rather than copy the drop handler's QFileInfo and QStorageInfo code into Main, I'll declare handOverLocalFile in this header, next to handOverPictureFile. It takes a plain local path and derives the name, folder and volume. The drop handler then shows showWrongPictureMessage itself for URLs that are not local files and calls the new function for the rest. Main resolves a relative argument against the current folder before the desktop option changes it, and hands the file over after load(). A test should check that a relative argument and a dropped file both end up with the same folder and drive.